The main window only opens pictures through the Open dialog, and that dialog lists only JPEG, GIF and BMP. Dragging a picture from a file manager onto the window does nothing. Modern formats such as PNG, WebP, TIFF and HEIC need to be reachable too. F1 does not bring up help. The status bar has nothing steady that a screen reader can read. People expect all of these, and without them the program feels dated and is hard to use without a mouse.

Today frmMain has no drag handlers and does not accept drops. mnuFileOpen_Click sets CDlgFile.Filter to the three old extensions only. Help is reachable only from the mnuHelp action. I'll override dragEnterEvent and dropEvent in the header and turn on setAcceptDrops. The drag is accepted only if at least one URL is a local file. A drop then feeds the first local file to OpenFile, the same path the dialog uses, so it loads and reports errors exactly as the dialog does. Quillon handles one picture at a time, so extra files are ignored. If several were dropped and the first actually opened (CDlgFile.FileName matches), I'll say so in the status bar.

For that status line I'll keep a permanent QLabel, mStatus, in the status bar rather than using transient messages, which would replace each other and which screen readers miss. A const StatusText() getter lets tests read it. The filter gains a second "All Pictures" entry, and the original Image Files entry stays first. A QShortcut for HelpContents calls mnuHelp_Click. Tests should cover opening a PNG and a HEIC by drop and a WebP passed as an argument, checking that the sizes come out right. They should check that a multi-file drop opens only the first local file and shows the status text, and that F1 opens help.